The source tree is formatted inconsistently. Some files put short function bodies and switch cases on one line while others spread them out. Case labels sit at different indents. Include blocks are not in alphabetical order. Many lines run well past the width used elsewhere, and the test files drift the same way. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep getting mixed into real work. I want the whole codebase, library and tests alike, brought to one consistent automatic format, with no change to behaviour or to any error message.

Right now the resource-reading code for executables mixes several styles. The `fail` helper that throws `DecodeError` with a "PE: " prefix is a one-line function. The switch on the PNG colour type in `describeImage` puts each case and its `break` on one line, with labels flush against the `switch`. A few declarations and expressions run far past the width the rest of the file keeps to. These include the `iconResources` signature, the `readNeIconResources` parameter list, the language `count` sum, the header-offset error message, the `stable_sort` call and the distance sum in `chooseGroupImage`. The include block also lists `codecs/icon_file.h` before `base/errors.h`. The BMP decoder, the pixel-format helpers and several test files have the same habits, so this is a project-wide problem, not a local one.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. The fix I want is mechanical: run one formatter configuration over every file in a single pass. I don't want to hand-edit the worst offenders, because a hand pass would drift again. With one pass, every later change can be checked against the same rules. The rules I am settling on are these. Includes are sorted alphabetically within their group. Function bodies always go on their own lines. Case labels are indented one level inside the `switch`, with each statement on its own line. Long lines wrap at a fixed column, and continuations line up under the opening parenthesis or sit one indent deeper after an `=`. Lines that already fit stay as they are, or get joined if they were split needlessly, as happens with the `put` lambda in the RLE decoder.

The alternative the code itself suggests is to keep the compact one-line case style, since the `switch` blocks read nicely that way. But a formatter that allows short cases on one line treats some cases differently from others whenever a case body grows. The fully expanded form is predictable, so I prefer it even though it is longer.

The edge cases are about making sure that nothing but whitespace and ordering changes. Swapping the two includes only matters if `base/errors.h` depends on something it picks up from `codecs/icon_file.h`. If so, it was not self-contained and this will show it, so I need to check that it still builds. In the BMP `switch`, the JPEG and PNG cases end in calls to `fail` with no `break`. That only stays correct because `fail` is `[[noreturn]]`, and reflowing does not touch that. In the wrapped string concatenations, every literal has to stay byte-for-byte the same. For example, the header-offset message must still read "new header offset … beyond the …-byte file", with the spaces where they were. The same applies to the strings the tests compare against, such as the "before"/"after" change log in the list-model test.

Beyond this file, the other library sources and the test sources need the same pass so that the tree is uniform. The formatter configuration probably needs to live at the repository root so editors and any checks pick it up.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged, including the icon-writer mask checks, the BMP header validation and the list-model event ordering, and that is the real proof that the reformat was purely cosmetic. Ideally a later check also runs the formatter in verify mode, so that unformatted code is caught before review.